Formatting a flow seed runs on every message, and right now it parses a printf-style format string each time just to write four unsigned numbers in decimal. This cost adds up on a hot path. The output should stay byte-for-byte the same, only cheaper to produce.

Right now formatFlowSeed writes processId, threadId, millis and counter back to back with snprintf and "%lu%lu%lu%lu" into a local buffer sized for four 21-character values plus a terminator. It uses the returned count, clamped at zero, as the tail length, and subtracts that tail from kFlowSeedBytes - 1 to get the room left for the host and other names. The format parsing and varargs handling happen on every message, which is wasted work for plain decimal output. I plan to loop over the four values with std::to_chars and advance an end pointer, then take the tail as end minus numbers. to_chars gives the same unpadded decimal digits as %lu and never fails on unsigned long in a buffer this size, so the negative-return guard is no longer needed.

One difference is that to_chars writes no null terminator. I need to check that later code only copies tail bytes from numbers and never reads it as a C string. The includes change too: cstdio is dropped, and charconv plus initializer_list are added for the braced loop. A test should fix the exact output for known seeds, including zeros and ULONG_MAX-sized values, and should check that the name truncation limit is unchanged.